Edits bound to a field ignore the field's edit settings. A number is shown with its display picture even while the user types into it, instead of the field's edit format, or plain if none. The field's edit mask is never applied. Windows also need to give an edit a mask of their own in the host's syntax, such as "999.999.999-99;0;_". A ";0" mask should store only the typed characters, without the literals. Formats and masks assigned after the rows are shown, for example in an after-open step, should reach the controls at once.

Today `LineEditLink::show()` puts the date part into a masked date edit and uses `DisplayText(*f)` for everything else, whether or not the edit has the focus. `typedText()` knows only one kind of mask. It strips everything but letters and digits to decide whether anything was typed, then returns the whole text with its literals. Nothing reads the field's edit format or edit mask. `QLineEdit::setInputMask` also speaks Qt's syntax, not the host's, so the windows cannot pass their masks straight through.

I keep the mask in host syntax: the one a window sets wins, otherwise the field's `EditMask` applies. I convert it with `FromHostMask`, which gives the Qt mask and whether literals are stored. I remember the last host mask I applied and only call `setInputMask` when it changes. That also leaves the date edit's own Qt mask alone while no host mask is wanted. When literals are not stored, `typedText` returns just the entered characters. The edit wrapper's `setInputMask`/`inputMask` are hidden behind the host-syntax versions, so windows keep one vocabulary.

For the text, a masked or focused edit shows `EditText(*f)`, which now uses the field's `EditFormat`; an unfocused one shows `DisplayText`. Focus is judged by the edit's own window's `focusWidget`, not the application's focus. That way a message box in front does not flip the text back to the display picture in the middle of an edit. An event filter calls `show()` again on FocusIn and FocusOut. It must not do so while `pendingInvalid_` is set, or a refused text would be thrown away before it is corrected. It must also do nothing for an edit bound to no field.

Elsewhere, `Field` needs `DisplayFormat`, `EditFormat` and `EditMask` that announce assignments. `DataSource` forwards those announcements as `fieldFormatChanged`, which `FollowEveryChange` and `QueryModel` follow. The grid's edit role and its unchanged-text check should use the edit format too. Tests should cover: focus in shows the edit format and focus out the display format; a ";0" mask stores bare characters; a refused text survives a focus change; and setting `EditMask` after open probably updates a bound edit right away.